The vendor simulator's request worker threads are created and torn down inside the server's listen call. Their lifetime is not tied to Start and Stop. Stop should return only once every worker has finished, and Start/Stop cycles should reliably start from a clean pool sized by the configured threads option (at least 2).

Right now VendorSim::Start installs a new_task_queue factory on the server, a lambda that allocates a fresh httplib::ThreadPool of max(2, options.threads). The pool is then created and shut down somewhere inside listen_after_bind, on the listener thread. That leaves VendorSim no direct handle on when workers start or when they are fully joined. I would rather own that lifecycle explicitly than rely on the library's internal ordering.

My plan is to drop the factory and have the server type expose a start step and a finish step. That server type needs changing elsewhere. Start calls the start step with the same max(2, threads) count after the content is built and before the listener thread launches, so workers exist before any request is accepted. Stop calls the finish step after s.listener.join(), once the accept loop has exited and nothing new can be queued. Stop still returns early if the simulator is not running, so finish runs only after a matching start. A test should run Start/Stop several times and check that no handler is still running after Stop. It should also check that a threads value below 2 still gives a working server.